The test tree carries two nearly identical "recording view" helpers, each a CView that writes down the broadcasts it hears. The collage tests use one with an `m_updates` list whose entries hold an `arg`. The browser fixtures define their own with a `calls` list whose entries hold an `object`. Every new test area has to choose between them or write a third. I want one shared recording view, with one field naming, that the collage document, item-list and canvas tests and the browser fixtures all use. That way broadcast assertions read the same everywhere.

Today the CZarnovaDoc format and file tests include "collage/support/RecordingView.h" and declare a bare `RecordingView`. They read `m_updates`, whose entries carry a `sender`, a `hint` and an `arg`, and they also call `Codes()` to get (hint code, id) pairs. The browser fixtures header keeps its own `RecordingView` inside `browser_fixtures`. That one has a `Call` struct holding `sender`, `hint` and `object`, plus a `calls` vector. The two have drifted apart in naming and in the collage one's `Codes()` helper, and both exist to record `OnUpdate`.

I am moving to a single shared `support::RecordingView` in "support/RecordingView.h". I am taking the browser naming, `calls` and `Call` with an `object` field, because it describes what `OnUpdate` receives, while `m_updates` and `arg` were local choices. It also has to keep the `Codes()` helper the collage tests depend on. The browser header then just does `using support::RecordingView;`, so the browser tests do not change. On the collage side I am writing the `support::` qualification out instead of adding a using-declaration. Each file only has a few declarations, so the full name stays readable.

In this file the changes are mechanical. I swap the include and the type of the local `view` in ReorderedCollageRoundTrip and the fixture's `m_view`. The loop checking that every broadcast's sender is null walks `view.calls` with `support::RecordingView::Call`, and the `m_updates.clear()` calls before opening or creating documents become `calls.clear()`. The item-list tests and the canvas tests need the same renaming. The canvas ones also move from `.arg` to `.object` when checking the deselected id. The browser header picks up the shared wait and scoped-hook helpers in the same sweep. The old "collage/support/RecordingView.h" probably needs deleting, and the build files need a look so the shared support directory is on the include path for both test targets.

This adds no behaviour, so the tests themselves are the check. The expected hint sequences from `Codes()` are unchanged, and so are the null-sender expectations on load. The empty-after-no-op assertions should still pass exactly as before. If any test's recorded calls change, the shared view is not behaving like the old ones.